The gas benchmark carries its own copy of the step-timing code. It prints the column header, takes one untimed warm-up step, times the remaining explicit steps, counts heap allocations, reads the neighbour statistics and prints a row with throughput, ms/step, neighbours, allocs/step and bytes/particle. Other step benchmarks would need the same measurement and the same columns. Any copy of that logic can drift in format or method and make results hard to compare. The header and the timed row should live in one shared place so every step benchmark reports identically.

Today gas_bench's main does everything inline. It prints a header with seven columns and flushes stdout so the child processes don't interleave with it. For a single size it builds the cube, applies the gas initial conditions, and takes one explicit step with sph_solver_advance_explicit to bring the buffers to working size. It then times steps 1 to steps-1 with steady_clock and reads the delta in bench::heap_allocations. It also calls sph_neighbor_get_stats and prints one row. The bench helper header already holds the shared pieces: fill_cube, heap_allocations, peak_rss_mib and run_sizes_in_children. The timing loop and header are the only parts still specific to one benchmark, even though nothing in them is gas-specific.

I'll move both into the bench header as inline functions. One prints the header. The other takes n, dt and steps and returns 0, or 1 on a failed step or a failed stats call. It reads npart straight from sph_database rather than taking a database reference, because the benchmarks all work on the global database anyway. The header then needs chrono plus the neighbour and explicit-solver headers, and gas_bench drops its own chrono include. The format strings stay exactly as they are, so existing output keeps the same column layout.

Two edge cases matter. Results are divided by steps-1, so steps must be at least 2. The returned failure codes must keep flowing out of main so the parent process still sees a nonzero exit. The gas-specific setup, including the check that gas_particle_count equals npart, stays in gas_bench before the call. A check worth having is that running gas_bench still prints the same header and one row per size and exits with 0.